When the router talks to apps that serve HTTPS, every new connection does a full TLS handshake, even to an app it reached moments ago. Each connection should resume the last session that app handed out, so repeated connections skip the full handshake and the extra latency and CPU it costs per request.

Right now RouterCore holds a plain TlsContext for apps, made lazily from uncheckedClientTlsContext(), and the client session code only makes an SSL for the socket from that context. Nothing keeps sessions across connections. OpenSSL's own client cache would look them up by name, but every app is "localhost", so sessions from different ports would get mixed up. I'll make a client object that owns the context and keeps resumable sessions keyed by port. It turns off the internal store, takes sessions from the new-session callback and stores a duplicate. The duplicate matters because the router frees connections without the TLS close step, which marks the connection's own session as spent. Because it stores per-port state and registers itself as the context's app data, RouterCore has to hold it behind a unique_ptr so its address never moves. ClientSession then has to pass the app port along with the socket.

There are edge cases. A newer ticket for the same port has to replace the old one and free it, and the destructor has to free every session that is kept. Tests should show that a second HTTPS connection to the same port is reused while a different port isn't. The bench tool gains `--https` so this can be measured.